Users have no way to produce a PDF of their forms from the print dialog. Only installed printers appear in the printer list, so anyone without a physical printer, or who wants to save or email forms, is stuck. A PDF option should appear in the printer list alongside real printers.

Today main resets the AppContext and then builds TqyMain directly. Nothing puts a PDF target into PrinterList, so the list holds only what the platform layer finds installed. The most uniform fix is to register a PDF entry right after AppContext::reset and before the main window is created. It gets a name, ZORVPDF, a Pdf kind and a "PDF files" comment. That way the dialogs, printer selection and per-printer settings treat it exactly like a driver.

The alternative is a separate "Save as PDF" path in each print screen. That would duplicate selection and layout logic for every form. One example is the 1099-MISC print layout, with its two forms per page and text pitch settings.

Doing this in main requires including platform/PrinterList.h. Whether addEntry survives a later refresh of the list, and whether the Pdf kind is actually handled when printing, still needs a look. A test should confirm that the entry appears exactly once after startup with the expected name and kind.